Several desktop GUI tests each hand-build the sample project load. They hard-code the alignment file and suite directory paths, and some go through engine::LoadProject while others go through desktop::LoadAtStartup. Loading the sample should happen one way, in one place, so the tests stay consistent and a path change touches a single spot.

DistributionTabTest sets s.suiteDir to the sample telmira directory and s.project.AlignmentFileName to Estrada-Amostra.alg. It then calls engine::LoadProject directly and expects LoadOutcome::Loaded. StepOutcomeTest and DrainageTabsTest do something different. They fill an engine::CommandLine and call desktop::LoadAtStartup, expecting StartupResult::Loaded. So the distribution test skips whatever the desktop startup path does beyond the engine load, and all three repeat the same paths. I'll add a shared test helper header, SampleProject.h, exposing LoadSampleAtStartup(s, ui) that returns a bool. Each test wraps the call in QVERIFY. Routing through the startup path rather than the bare engine load makes the tests build the session the way the real application probably does.

This file then drops the ProjectReader include and the manual session fields. The other two tests drop Startup.h. The helper has to keep using QUANT_SOURCE_DIR so that paths still resolve. The tests still need to pin down that the sample loads and that MainWindow builds on the result as before.